Hex conversion output is slower than it needs to be. Each line is built as narrow characters and then widened one character at a time into the caller's UTF-16 buffer, and this sits on a hot path when large files are dumped as hex. The text must stay exactly the same: the offset column, the hex bytes, the padded character column, trimming at both ends and the CR LF line break. Truncation to the caller's buffer size must also work as it does now, while the per-character conversion overhead goes away.

Right now `HexConversion::convertChunk` builds each line in a `char line[128]`. The optional ";%.5X  " offset comes first, then up to 16 bytes as hex pairs with an extra space after every fourth, then, when `charColumn_` is set, padding to `kCharColumn` with `memset` and the printable characters, using '.' for the rest. After that it trims everything at or below space from both ends and appends CR LF. The last step loops over the kept characters and turns each one into a `QChar` through two casts. That final loop exists only because the line is narrow, so it is pure conversion work on every chunk.

My plan is to build the line as `char16_t` from the start. The hex table becomes a UTF-16 literal, the character column stores `char16_t(bytes[i])` directly, and the result can go into the buffer with a single `std::copy` through a `char16_t*` view of the `QChar` buffer. QChar holds a single UTF-16 unit, so this should hold, though it deserves a quick check. I considered keeping the narrow line and widening it with a Qt Latin-1 conversion. That still widens every character and adds a temporary string. I also considered writing straight into the caller's buffer, but leading trimming and truncation to `size` make that awkward. A small local line followed by one copy keeps the logic the same as today. The `memset` padding turns into a simple loop, because memset cannot fill 16-bit units with a space.

On edge cases: the trimming comparisons now compare `char16_t` values against `u' '`. Every value is either an ASCII character or a byte below 128, so the result matches the old unsigned-char comparison. The offset loop currently shifts a signed `qint64`. If `in.pos()` were ever negative, an arithmetic shift would never reach zero and would run past `digits[16]`. Converting to `quint64` limits it to 16 digits, which fits the array. I'll also add a comment saying the widest line still fits the minimum buffer for offsets below 2^32, because `size < kMinimumBuffer` is the only guard before the line is built. Truncation with `std::min` against `size` does not change.

A test should pin the exact text in several cases: with and without the offset column and the character column, a short final line where padding matters, bytes outside 32–126 shown as '.', leading and trailing spaces trimmed, and a buffer just above the minimum so truncation still cuts at the same place. A chunk with an offset wider than five digits would confirm that the digit order is correct.